Every goods form repeats the same spec entries, byte for byte, for the price box, the currency combo beside it, the presence selector and the notes memo. Only the currency control's name and the note caption differ. A change to any of these entries means editing every form and risks the copies drifting apart. These shared fields should be defined once, so that all forms stay consistent.

In this form's field table, the price field fPricein is written out in full: Decimal filter, maxLength 255, default "0", width 100. So is the currency combo cbTypeCurrency (dict::Currency, width 84, sameRow). So are rb_present, with its "stock information" caption and lbl_presence label, and fNOTE, a Memo on tab 1 with FreeText filter, 4096 length, width 520, 5 rows and full row. Other forms carry identical copies. The currency name varies: cbTypeCurrency here, fCurrType elsewhere. The note caption also varies: one form has a trailing colon. I'll replace these entries with shared builders, PriceField taking a name and a filter, CurrencyField taking a name, and NoteField taking a caption. The presence entry never varies, so it becomes a single kPresenceField constant.

Each builder has to produce exactly the fields it replaces. The vector-based tyre form must work with them too, and the table order must stay the same, because sameRow depends on the currency combo coming right after the price field. A test should compare each helper's output to the literal values it replaces, including the differing names and captions.